The opening braces of push and pop in LocklessQueue_SPSC sit on their own lines, while the rest of the file probably keeps the brace on the signature line. Bring these two methods in line with that style so the class reads consistently. Behaviour must not change.

Right now push(const T& item) and pop(T& out) each put the opening brace on its own line, Allman style. That makes them stand out from the file's usual attached-brace style, which is probably what the other members and the class head use. The fix is purely cosmetic: move each opening brace up onto the signature line and leave the bodies alone. I won't reformat the whole file or add a formatter config in the same step. That would bury the intent under unrelated churn, and other files may get a similar pass on their own.

Nothing about the logic moves. The relaxed load of m_head or m_tail stays as it is, and so does the acquire load of the opposite index. The full check against sNext(head) and the empty check of tail against m_head keep the same order and semantics. There's no new behaviour for a test to pin down. The existing queue tests just need to keep building and passing.